The shared controller state still carries operator preferences: the joystick layout, the data folder, and which model's panel preferences were last loaded. These belong to the windows that use them. The joystick window should keep its own layout and still restore and save it as before.

Today FrmJOY reads and writes host_.state.JoyLayout. LoadLayout takes it as the stored layout, XYClick and DirectionClick edit it in place, and saveLayout writes it to settings. Application::LoadSettings fills it from settings.joyLayout() and falls back to "X+-" when that is empty. So ControllerState, which should describe the controller, also holds a window preference. The same is true of DataDir, MainDataModel and MainDataLoaded.

I give FrmJOY a private layout_ that defaults to "X+-" and a const accessor layout(). LoadLayout now reads settings itself and applies the empty fallback there, so the window owns the whole round trip, and the header comment has to name the default. Adding a private member plus a read-only accessor is simpler than routing the layout through another owner. In the same move, DataFiles gets LoadDataFolder, and panel preferences keep track of the loaded model. Tests switch from state fields to these accessors. Tests should pin down that a stored "Y-+" comes back through layout(), and that a first start gives "X+-" without writing a JOYStick key.